The demo image is meant to be a harmless starting point, but it is not stable under the editors. Opening some editor on it and pressing OK without touching anything can change bytes in the image. Some demo values are ones the editors do not show as they are stored, so OK writes back their own idea of the value. The receive-only channel table can also contain slots that are not cleanly empty. The demo image should survive an untouched OK of every editor byte for byte.

The demo builder fills the QM2200 map from a table of variable index and byte pairs, which now has 45 entries. Indices 87 and 88 are set to 0x80, and I read those as probably the front and rear mic gains. Many other settings the editors read are not in the table at all. For the receive-only table, the builder writes only the three sample channels. The other slots keep whatever the image held before, so an editor listing or re-storing them can find non-empty frequency words.

The cause is that each editor normalises what it loads: it clamps to its range, maps to a list entry, or treats something as empty. It then stores what it shows. A demo byte outside what the editor can display therefore comes back different after an untouched OK. I could make every editor remember the raw byte and skip unchanged fields. But that touches many dialogs and hides real range problems. It is simpler to give the demo only values the editors show as they are.

So I will list every variable an editor shows, with a plain value. That covers the mic gains (both 0), the CB and receive-only display options, lead tone length of 200 ms, minimum ADC volume, selcall alert time, tone length of 40 ms, the two RPK delays, the wireless PTT mic and key functions, and scan skip time. The table grows to 57 entries.

For the receive-only table, I will zero the frequency word of each of the 100 records before writing the three samples, so empty slots read as empty. Only the leading word of each record is cleared. Whether the tag bytes also need clearing is still worth a look.

The test to pin this down: build the demo image, open each editor, press OK without touching anything, and compare all 2048 bytes to the image before OK.